Loading a song should build the channels' wavetables on several threads, each with its own spectral work area. Today every work area carries its own FFT plan of about 2 MiB, so memory would grow with each thread. The work areas should share one plan, and the song-load and bare-FFT benchmarks must keep building and measuring the same work.

At present each benchmark creates a SpectralWork with its default constructor, which builds its own inverse plan of kPoints points. Once the constructor takes a plan from outside, the benchmarks have to make one and pass it in. I create the plan as a local const before the work area, so it is destroyed after it. The work area probably keeps only a reference to the plan, so the plan has to outlive it. Both the plan and the work area are made outside the timed loop, as the work area was before. The loop then still times only the table builds and the 96 transforms, and its results stay comparable with earlier runs.

I could keep a default constructor that builds a private plan. That would make it easy to build one plan per work area again by accident, so every caller passes a plan explicitly. The test file's shared work area and Synth also need a look, so that each has a plan that lives long enough.